The logging utility has two ways to write a line: one for plain text and a separate one for messages with `{}` placeholders. Handler, database, mail and startup code pick between them case by case, which is noise for readers and an easy place to slip. I want one logging call used everywhere, with or without arguments, and every log message must read exactly as it does today. While this is being touched, the tool handler definitions should also sit in the same namespace as the rest of the handler code instead of at file scope.

Right now the tool submission handler logs its debug output through `logx::Printf`: the bind error text, the Content-Type and the user ID when JSON binding fails, a field dump when `IsComplete` rejects the body, and a success line listing name, tags and images through `ListText`. Elsewhere the same split shows up. The database opener already uses `logx::Line` for its plain success message but `Printf` for the charset warning. The mailer, readiness probe, login, certify-code check, pipeline and `main` use `Printf` as well. So the project carries two entry points that mean nearly the same thing.

I'll have `logx::Line` accept a format string with arguments and switch every `Printf` call site over to it, rather than the other way round. `Line` is already the name used for plain messages, and folding everything into it leaves one verb. The format strings and arguments stay exactly as they are, so the `[DEBUG]` prefixes, the `[a b c]` list rendering and the error texts all come out the same. One edge case needs a look: a `Line` call with no arguments whose text contains a literal brace. It must not start being read as a format. Once nothing calls `Printf`, it can probably go. The database opener also moves from `Background()` to `Context::Detached()` in the same sweep. That belongs to the same cleanup, but it is a separate rename.

For this file, I'm wrapping the anonymous helpers and the `ToolHandler` member definitions in `namespace handler`, matching the tool-detail handler file. That needs checking against where `ToolHandler` is declared so the definitions still line up. Tests should pin down that the formatted output is byte-identical to the old output for a few representative calls, including the `ListText` output, and that the handlers still build and answer as before.